The tooth-number chart builds each of its tooth buttons by hand, repeating the object-name, tooltip and auto-default setup that other buttons in the form get from a shared helper. These buttons should be created the same way as the rest of the form's buttons, so they behave and look consistent and the setup lives in one place.

Inside `buildChart`, the `place` lambda builds each tooth button with a plain `new QPushButton(panel)`. It then sets the object name to "BB_" plus the label, sets the tooltip to the label and turns off `setAutoDefault`, all by hand. It also sets geometry and focus policy, then connects `clicked` to `toothClicked(label)` and stores the button in `m_buttons`. This is the same setup that `formButton` probably already does for the form's other buttons. So I'll replace the three hand-written steps with one `formButton(panel, name, QString(), label)` call, with no caption text and the label as tooltip.

`formButton` seems to take the name as a C string, so I'll pass `qPrintable` of the built QString. That pointer only lives until the end of the full expression, so I still need to check that `formButton` copies the name at once rather than keeping the pointer. I also need to confirm it turns off auto-default, because I'm dropping that call here. Geometry, focus policy, the connection and the map insert stay as they are. A test should check that each button still has the object name "BB_"+label and the label as its tooltip, is not auto-default, and still calls `toothClicked` when clicked.